Putting a whole column through the Fortran entry points (text via tbcptt_, integers via tbcpti_) into a column-ordered table that has to grow should behave as a single put of every row. A put with more rows than fit in one window of working texts should not grow the table window by window and end with a row allocation that one put would not give. The values should also stay correct across the window boundaries. The put is wanted to be cheaper too: it should not allocate per element or fault in fresh buffers for every window.

A text column put through the entry points converts the caller's IRAF character slots to working texts a window at a time. Each window is probably handed on as its own put. On a column-ordered table that has to grow, each of those puts can extend the rows separately. The table then ends up with an allocation that depends on the window size instead of on the final row count. Meanwhile the lower layers pay for each window: a heap buffer per stored element in the write path, and a fresh block of buffers per call when texts are read. I want the windowing to stay internal, so that growth happens as it would for one put of every row, and the per-element and per-window allocations go away. That means encoding elements into a stack buffer sized for the widest text, and keeping the read block between calls.

The test needs enough rows to cross more than one window. I use 9000 rows of a 5-character text column next to an int column in a kColumnOrdered table. The text put goes first, so it is the one that grows the table. I bracket the two calls with xerpsh_ and xerpoi_ so that any posted error fails the test.

The test pins down the following. nrows must equal the row count. allrows must equal column_ordered::GrownRowAllocation(kRows), which is the allocation a single put produces. Both columns must read back correctly at the first and last rows and on each side of 4096 and 8192, which are probably where windows meet. That check catches an off-by-one in how each window's rows are offset.